The grazing intake component accounts for nutritional limits on dry-matter intake, but it has no way to take in a limit from degradable-protein supply in the rumen. Users want to be able to link such a factor from another component. When nothing is linked, intake should behave exactly as it does now, with no limit applied.

The class declares its external inputs with OSTRELINA_INPUT, each backed by a const Extended pointer that starts as nullptr. NutDMIFactor already comes in this way. A rumen degradable-protein factor, where 1 means no limit, has no slot yet. I'll declare RumenDIPFactor next to NutDMIFactor with a matching FInRumenDIPFactor member initialised to nullptr. That way the component takes the factor the same way it takes the other inputs, and I don't have to compute it here or fold it into NutDMIFactor upstream.

The main edge case is an unlinked input. The pointer stays nullptr, and wherever the intake calculation reads it, it has to treat that as a factor of 1 so existing setups keep their results. I still need to check where NutDMIFactor is applied and multiply the new factor in at the same place. Tests should cover two cases: with the input unlinked, intake matches the current output, and with a factor below 1 linked, intake goes down by that factor.